Scrolling the mouse wheel over the up/down spinner should change its value by exactly one per notch, in the matching direction. Holding Ctrl must not make it jump by a larger amount, because the spinner has no larger steps. This keeps wheel input predictable and consistent with the arrow buttons and keys.

UpDown derives from QAbstractSpinBox and overrides the mouse and key handlers, but it has no wheel handler. Wheel events therefore go to the base class. The base class probably treats a Ctrl-modified wheel as a larger step, and it may scale the step by the size of the delta. Neither behaviour fits a spinner whose steps are always single. I am overriding wheelEvent instead of trying to tune the base class's modifier handling. The new handler reads angleDelta and uses y, falling back to x when y is zero. It ignores the event when both are zero, so the event can propagate. Otherwise it calls stepBy(+1) or stepBy(-1) from the sign alone. A 240 delta then still moves by one. The header needs the declaration and a comment, and the source needs the QWheelEvent include.

The test in ControlsTest::upDownArrowsKeysAndMouse sends synthetic QWheelEvents. A Ctrl +120 should move the spinner from 70 to 71. A plain −120 followed by a Ctrl −240 should land on 69, which shows that each event moves exactly one step whatever its size or modifiers.